When the main window is closed while a batch operation is running, the run carries on behind the closed window and keeps rewriting files and writing backups. Closing the window during a run should stop the operation at its next check point. The file being worked on should stay unwritten, and no further files should be touched. Otherwise a user who closes the program expecting it to stop finds files changed anyway.

Today RunOperation guards against reentry with RunInProgress, which only toggles a static bool. Nothing outside the run can reach the BatchRun, so closeEvent cannot stop it. The only way to abort is through the frontend's abort sink, which calls run.setAbortState. When the window closes mid-run, the nested event loop returns and the BatchRun just continues with the remaining files.

My plan is to have RunInProgress hold a pointer to the current BatchRun instead of a flag. RunInProgress stays scoped, so the pointer is still cleared when a run ends by an exception. It now has to be constructed after BatchRun run exists, not at the top of the function. The reentry check becomes a null test on the pointer, and it still returns early before the buttons lock is taken. A free function, AbortRunningOperation, calls setAbortState(kAbortRun) on the current run if there is one, and does nothing when idle. I prefer this to keeping a bool plus a second static "abort requested" flag, because the run already has an abort state that it checks. Reusing that path gives the same behaviour as a user abort.

closeEvent needs restructuring so it calls AbortRunningOperation on every accepted close, including before start-up completes or after a previous close. A refused FormCloseQuery still returns early without aborting. The test should run over two files, close the window when the gauge reaches 40, and check that the window is hidden, both files are unchanged, and no backup of b.htm exists.